Several parts of the query code each define their own copy of the SQL dialect numbers, such as the MS Access value 4, and their own helper for stripping quotes from identifiers. These copies have already drifted apart. One unescapes doubled quotes, one does not, and one also accepts brackets and backticks. So the same quoted table or column name can resolve in one place and fail in another. The sub-select assembler should treat quoted names like the rest of the model and share one definition of the dialect numbers. A renumbering or quoting fix should then need to happen only once.

Right now the sub-select assembler keeps a private kDialectMsAccess of 4 and a private Unquoted. That Unquoted strips surrounding double quotes and turns doubled quotes inside into single ones. It is used when a reference like namespace.table.column or table.column is resolved through FindNamespace, FindTableInNamespace, FindTable and FindTableColumn. The dialect constant decides whether Access gets its extra opening parentheses, one per joined table, and the closing ") " after the join clause. The same number 4 is repeated in the work container, the graph's JoinClause, the alias cleaner and the result store. The writers' header already has a full set of named dialect constants, including kDialectAccess. The unquoting helpers differ between files. The container's version does not unescape doubled quotes, and the distinct-value box's version also accepts brackets and backticks.

I want the dialect numbers to live in one model-level header, model/sql_dialect.h, that every user includes. The writers' header should include it instead of defining its own list. I also want a single UnquoteSqlIdentifier in db/sql_text.h, with QuoteSqlIdentifier beside it so NameInSql builds quoted names the same way. I could move the writers' constants into a common place and leave each file's Unquoted alone. But that keeps the real inconsistency, which is that the same name resolves differently depending on which lookup sees it. Here I swap kDialectMsAccess for kDialectAccess and every Unquoted call for UnquoteSqlIdentifier. The matching and the Access parenthesis logic otherwise stay as they are.

The shared helper has to cover all the cases the old copies handled, or a caller regresses. That means doubled quotes inside a double-quoted name, which this file depends on. It means bracketed and backtick names, which the pragma lookups need. It means strings shorter than two characters or with a quote on only one side, which should come back unchanged. The container's FindTable retries with the unquoted key only when unquoting changes it. If the helper now also strips brackets, that retry may match names it did not match before. That is probably wanted, but the SQL Server relation-column path, which deliberately adds brackets, still needs a look. The private SetTableVisible and SetColumns in the container are also going, so any callers need checking.

Tests should pin down a few things. A sub-select that names "Order Details"."Unit Price" with quotes, and one with an embedded doubled quote, should resolve to the right table and column. Access output should keep its parenthesis count per table and the ") " after the join. For non-Access dialects, NameInSql should quote a bare name that contains a blank, while a name already starting with '"' or '[' and any Access name stay untouched.